The follow-list screenshot test clicks its bar buttons by building its own ui::TouchDispatcher and sending paired touchBegan and touchEnded calls. Nothing checks that a tap actually reached a control. Taps should go through the shared fixture touch helper and fail loudly when they miss.

Today TheBarButtonsTakeAClick constructs a ui::TouchDispatcher on the window and fires a begin and an end at {350, 42} for the right bar button and at {26, 42} for the left. Those calls report nothing back. If layout shifts and the point lands on empty space, the test goes on to a confusing failure in the storyboardIdentifier or viewControllers-size check, or it passes for the wrong reason. The fixture already offers touch(), which the search screenshot tests use for typeText. Its tapAt returns a result, so I can wrap each tap in ASSERT_TRUE and the test stops right where the click missed.

I'll replace both begin/end pairs with touch().tapAt at the same coordinates and drop the local router along with its TouchDispatcher include. That include is probably unused here after that, but I'll confirm nothing else in the file needs it. The assertions afterwards stay as they are: the right button pushes "Findfriend", the pop returns to vc, and the left button leaves exactly one view controller. The search screenshot test does the same swap.